Exporting a technical-specification project (.tz) should work for PDF output, not just HTML. Today "export p.tz o.pdf" and "--format pdf" are refused as an unknown format, so users cannot get a PDF directly from the command line. This matters for sharing documents.

The CLI export command currently treats "pdf" as an unsupported format. The error-case tests rely on that: "unknown format" passes "--format pdf" and expects the error to mention "pdf", and "format not in the name" uses an output named o.pdf and expects the message to point the user to "--format". Once PDF export is supported, both rows would stop failing, so they need a format that stays unsupported. I am switching them to "txt", which the exporter probably does not handle, so the same error paths are still exercised. The expected text changes to "txt" for the first row and stays "--format" for the second.

The wiring itself lives elsewhere: format detection from the output extension and from the "--format" value both need to accept "pdf" and send it to a PDF writer. Positive tests should pin down that "export @/p.tz @/o.pdf" succeeds with and without an explicit "--format pdf". They should also check that the written file is a real PDF, probably by its header. The "unwritable output" row, with its "@/no/such/o.html" path, still holds as it is.